The indexing tab does not fit a 1024 × 768 screen. Its panels and the window's opening size already use more space than such a screen offers. Worse, long results push the window wider, and a run with an extreme angle can write a summary of a few hundred characters. The window should open within the screen with its frame and title bar counted. Every control should fit 1024 × 768. Long result captions should be cut short with an ellipsis and shown whole in a tooltip. Measured values that overflow their fields should also be readable whole in a tooltip.

Today the window is resized to the smaller of 1360 × 860 and the screen's available geometry. That geometry excludes the window frame and title bar, so on a small screen the outer window still spills over its edges. On the left column the panels use the default layout margins and spacings. Command6 has a minimum height of 36, the six measured-length and angle fields have a minimum width of 104, and the tolerance sliders a minimum of 70. The scale-bar reading and the scale-bar measurement sit on two separate rows of the image-measurement grid. Each of these is small, but together they make the column taller and wider than 1024 × 768 allows.

The widening comes from plain QLabels. Label5, Labels 14 to 17 and the three spacing labels under the calculator all take their text from showCaption through setText. A QLabel's size hint follows its text, so a roughly 400-character Label5 raises the window's minimum width, and the window grows with it. Setting word wrap would move the growth into height, which is just as scarce. An ignored size policy would hide the text with no way to read it. I want a label that reports a capped width, elides past it, and keeps the full text in a tooltip. I will make a small ElidedLabel class that takes a maximum width: 560 for Label5, 300 for the pattern labels and 140 for each spacing label. showCaption will call setFullText on these labels instead of setText. The header's member types change from QLabel to ElidedLabel, with a forward declaration there. The new header needs an include here, and the class has to be added to the build.

For space, I will trim the panels' contents margins to 6/4 and their vertical spacing to 3, with a horizontal spacing of 4 where columns crowd. I will reduce Command6 to 32, the measured fields' minimum width to 90 and the sliders' to 56. Tolerance fields 27–29 and 36–38 get a 40-pixel floor so they stay usable. The scale-bar measurement moves onto the reading's row, in the columns the angle fields use. The initial size will subtract a rough frame allowance of 8 horizontally and 40 vertically.

Line edits do not grow with their text, but narrower fields clip long measured values. I will connect textChanged on fields 22–26 and 30–35 to set the field's tooltip to its text. textChanged also fires on programmatic setText, so values pushed in from the model get a tooltip as well, not only typed ones.

There are some edge cases. A short caption must show whole and clear the tooltip, or a stale tooltip would linger after a long run. A very long tooltip should wrap rather than span the screen. The summary's long numbers have few natural breaks, so the label probably has to offer break points, such as zero-width spaces after thousands separators. Those marks must not leak into the visible text.

The test should show the window on the indexing tab and check that minimumSizeHint fits within 1024 × 700. It should then set up the cubic example with a first angle of 1e308 and run indexing, and confirm the summary is over 300 characters. After that, the window's width and minimum width must be unchanged, and Label5's text must end with an ellipsis. The tooltip, read as plain text with U+200B removed, must equal the full summary. Setting a short Label5 caption must show it whole with an empty tooltip. A long value written to text1(24) must appear as that field's tooltip, with the window's width unchanged.